The uninstall test quietly falls back to a guessed uninstaller path when the setup registers no uninstall command, so a missing registration never fails the test. It also never checks that the install produced the links and registration that the uninstall is later expected to remove. The test should fail if the uninstall command is missing, and it should confirm after installing that the desktop link, the program-group link and the game's App Paths entry exist, so that the checks after uninstalling have something real to compare against.

Today UninstallProgram reads the UninstallString value under the Velmo uninstall key. When that value is empty it returns Installed("Uninstall.exe"), and a comment says the setup does not register one yet. That fallback hides a real defect now that the setup should be registering the command. I want an empty value to count as a test failure. I use a non-fatal EXPECT_NE rather than ASSERT because the function returns a string. When the value is empty it now returns that empty string and does not guess a path. The quote-stripping branch must check for an empty string first, so that command[0] is never read on an empty string. What the caller does with an empty program path probably still needs a look.

In removes_the_installation_but_a_file_of_the_user, the test runs Install() and then moves straight on to the uninstall. If the install never created the shortcuts or the App Paths key, the comparison after uninstalling would pass without proving anything. So right after installing I check three things: Velmo.lnk on the desktop, Velmo.lnk in the program group, and the App Paths key for Velmo.exe under HKLM. The group folder is built from CSIDL_PROGRAMS plus the configured default group, which means including product/config.h for kSetupConfig. It is better not to hard-code the group name. I keep these checks as EXPECT so that one missing item does not stop the uninstall part from running.